A window's theme should become the application's theme from the start. Today, GTK's settings and the web engine are set up before the first window applies its theme, so they start out with the default theme instead of the requested one. The first window's theme should already be in place when those settings come into being, and each later window's theme should still update them.

Right now `Builder::run` makes the web context and registers the ipc and korvane schemes before setup runs and before any window exists. The window builder then applies its theme by setting `gtk-application-prefer-dark-theme` on `gtk_settings_get_default()`. Making the web context sets up the web engine, which reads GTK's settings. So the settings already exist, built from the default theme, before the first window's theme is applied. The theme then gets applied as a change to settings that were already parsed, not as their starting state. A dark first window therefore pays for two themes being parsed.

My plan is to create the web context lazily, through an accessor that builds it and registers the schemes the first time a web view needs it. The window builder uses that accessor, and it calls it only after the window's theme is applied. I'm moving theme application out of this file into a shared theme header so it can deal with settings that may not exist yet. Any other code that reads `backend.web_context` directly probably needs to go through the accessor, and I still need to check for such uses. A test should build a dark window and then a light one. It should check that each reports its own theme and that both are listed as open at exit.